When the dashboard is killed while an update is downloading, the pip process it started keeps running. It goes on writing into the staged download folder while the next dashboard begins its own download from that same folder, so the two collide. Separately, with older urllib3 versions, pip accepts a download body shorter than its announced Content-Length without complaint, and a truncated file can pass as complete. I want orphaned pip runs found and ended before a new download starts, and a cut-short download reported as a failure in words the user can act on.

Today the backend header declares a runner, `detail::run_command(args, wait_s, timeout, action)`, that runs pip as an ordinary child. Nothing ties pip's life to ours. If the dashboard dies, pip is reparented and keeps writing into `updates_base_dir()/staged/<version>`. Nothing lets a later dashboard find such a run, and there is nothing I could point the update loop at before it restarts a download.

I'm covering both sides. For the future, I'm adding `DOWNLOAD_SHIM`, a small Python program run as `python -c` with our pid ahead of pip's arguments. It calls prctl(1, 9), which is PR_SET_PDEATHSIG with SIGKILL, so pip dies with its parent. It exits at once if our pid is already gone, since the signal cannot cover a parent that died before the prctl. It also wraps urllib3's `HTTPResponse.__init__` to force `enforce_content_length`, then hands off to pip through runpy. The prctl call and the urllib3 wrapping are each in try/except, so that a failing prctl or a changed vendored urllib3 only loses the extra protection and pip still runs. With the shim, the error log would record `python -c <shim>`, which nobody can read. So `run_command` gets an optional `shown` argument for the command to log instead.

For runs left by a dashboard that died before this existed, or that escaped anyway, I'm declaring `pips_using(dir)` and `settle_pips(dir, wait_s, end_them)`. `pips_using` scans /proc for this user's processes whose argv has a bare "pip" and an argument equal to dir or under it. `settle_pips` waits, and if asked, kills each run's process group. It matches whole arguments at a '/' boundary, so a sibling version folder sharing a prefix does not match. It refuses an empty dir or "/". The update loop calls it only with the stage lock free or held by us, so it never kills a live dashboard's own download. Tests should pin down that a short body now fails with the "cut short" reason, and that prefix-sharing paths and other users' processes are left alone.